The CLI works out a card's vehicle label from its "_image.inf" in a helper that lives in the CLI selection code. The same rule belongs to the app layer, where other code that reads card folders can use it. Make the app layer the single home for that rule. The CLI commands should keep producing the same labels.

Today `card_label` in the CLI selection code reads the card folder with `app::ReadVirtInfo`. If labels are present it returns `app::vehicle_label` of them, and otherwise it returns `app::kNoCarId`. Nothing in it is CLI-specific. It only combines app functions. The private, scan and journal-set commands call it, and so does `build_selection`. I'm moving it into the app image-info module as `card_vehicle_label`, declared next to `ReadVirtInfo`, so the derivation sits beside the file format it interprets. Leaving a thin CLI wrapper around it would just keep two names for the same thing, so I won't.

The body stays the same, so a missing file still gives NO_CARID, and an unreadable file still throws IoError, as the new comment says. Every caller switches to `app::card_vehicle_label`. The private, scan and journal files need to include "app/image_info.h". The old declaration and definition both go. A test should pin down both the labelled case and the NO_CARID fallback, and that a `--label` override still wins.